If a named pipe sits where the data file should be, the program tries to open it and waits forever for a writer that never comes, so the window hangs. The program should instead refuse such a path at once and show a message naming the file, the same as it already does for a folder or an unreadable file.

Today RecordFile::open rejects a folder with a "is a folder" message. A path that exists but is not a regular file, such as a pipe or a device, falls through to the normal open, and a read-only open of a FIFO blocks until some process opens it for writing. I'll add a check right after the folder case: if the path exists and QFileInfo::isFile is false, report that it is not a plain file and return false. I'm checking the path's type before opening rather than opening non-blocking, because that keeps the check beside the existing folder test. It covers devices as well as pipes, and the missing-file branch that creates an empty file is left untouched. The same hang probably affects drawings loaded through Form11::loadDrawing, so that path needs the same isFile check.

In the bad-data-file test I'm adding a "pipe" row to unusableFileIsNamed. It creates the data file with mkfifo at mode 0600, which needs sys/stat.h. Like the folder row, it must not be skipped for root, because file permissions play no part. The test should show the program returning promptly and naming the file rather than hanging.